The real-server engine test fixture carries a helper, RoundTrip, that has only a single caller: the loop in StopPressedBetweenTransfersStopsNothingLater. Having it on the fixture hides what that test checks and keeps one-off logic in shared setup. I want the store-and-retrieve checks written out where they are used, so a reader sees each step and each assertion in place. The loop must keep the same checks on every small file.

Today RealServerEngineTest has a RoundTrip(name, data) member. It writes the bytes to a local file and stores that file with StoreFile. It then checks that the copy on the server matches. Next it retrieves the file into name + ".back" with RetrieveFile, passing data.size(), and checks that copy too. The only use is inside the 20-iteration loop that switches Options.ReceiveBuf and SendBuf between 0 and -5 before the stop-pressed part of that test. So the helper adds a layer without giving any reuse. I am folding those five statements into the loop body and dropping the member. The fixture then holds only real shared setup and cleanup, such as the checks that come before it. The companion cleanups elsewhere, such as trimming EngineTest::TearDown and tidying using-declarations, are in the same spirit.

The one subtlety is ASSERT_EQ. Inside a void helper, a failed ASSERT returns only from the helper, and the loop then goes on. Written inline, the same failure ends the whole test, which is the stricter and more honest result for a test about later transfers. I rename data to the loop's content variable, including content.size() for RetrieveFile. The << name messages stay as they are, so failures still point at the file. Nothing else calls RoundTrip as far as I can tell, though a grep should confirm that before I remove it.